The X11 tests that check what the server shows are flaky on loaded machines. After a window is presented or shown, or after its region or presented pixels change, they pump messages for a fixed 50 or 100 ms and then read pixels or the window's shape. When the program or the server is slower than that, the assertions fail even though nothing is wrong. These tests should wait until the expected pixel or shape state actually appears, up to a generous limit. They should still fail clearly if it never appears, and should not slow down runs on fast machines.

Today each of these tests calls Pump(100) or Pump(50) and then checks the result once. In the layered-window test, Pump(100) is followed by reading a ServerPixels snapshot. In the region test, Pump(100) comes before the first pixel check, and Pump(50) comes after SetWindowRgn(h, nullptr), followed by a single InShape check. In the faint-pixel test, each Present is followed by Pump(50) and then one InShape probe. The fixed delay is a guess about how long the program takes to draw an exposed window or update its shape. Nothing ties the delay to the thing being checked, so a busy machine turns the guess into a spurious failure.

The fix is to replace every sleep-then-check with a wait on the condition itself. The fixture already has PumpUntil, and WaitFor builds on it, so I will add two helpers alongside them. PumpUntilShown pumps until a server pixel at (x, y) equals an expected value under a mask. It reads only x+1 by y+1 pixels each time, which keeps the repeated reads small. PumpUntilInShape pumps until InShape at a point gives the wanted boolean. Both use a shared default wait, kPatienceMs, which I will also make the default for PumpUntil and WaitFor, because a larger bound costs nothing when the condition holds early. I could simply raise the Pump durations instead, but that would make every run slow and still be only a guess.

Choosing the probe point matters. For the layered window, I wait on the bottom-right pixel, (119, 79), compared with px at that index. I then keep the full snapshot checks as they are. In the region test, I wait on the centre pixel for 0xFF402010. For the shape transitions, I wait on one point that must flip, then keep checking the neighbouring points directly. Once one point has changed, the same shape update has probably reached the others too, and the existing checks still pin that down. The initial waits are ASSERT_TRUE, because reading further after a timeout is pointless. The shape waits replace EXPECT checks and stay EXPECT_TRUE.

The depth-24 tests need the same treatment. Those colours are compared under the 0xFFFFFF mask, because there is no alpha channel. The caret test first waits for white at the caret spot and only then creates the caret. That way the black it waits for next really comes from the caret and not from a blank window.

The tests should still assert exactly what they asserted before. What changes is when they look. A wrong colour or shape has to fail after the limit and must never pass by chance.